For a contour with M = 1, N = 0 and a negative rotational transform between -nfp/2 and 0 (a quasi-axisymmetric surface with negative iota), get_labels hands back an iota_out of the wrong sign. For example, -0.309 at nfp 3 comes back near +0.389, and -0.42 at nfp 2 comes back near +0.724. Field lines then get traced with a transform that has nothing to do with the surface. The rationalised iota should stay on the same side of the resonance iota*M = N as the input and close to it, for every sign of iota and every contour kind.

Today calc_iota inverts calc_iota_p by trying the branch where d = iota*M - N is positive. If the iota it gets has d < 0, it switches to the other branch. get_labels turns iota into iota_p, rationalises iota_p/2pi to p/q, and feeds 2pi*p/q back through that same calc_iota to get iota_out. The scheme is fine as long as iota_p picks out a single iota. It does not always. With M = 1 and N = 0, every iota in (-nfp/2, 0) shares its iota_p with some positive iota. The positive branch then yields a valid d > 0 answer, so the rule never switches, and a negative iota quietly becomes positive.

No rule that looks only at iota_p can fix this, because the information is simply not in iota_p. The caller does know the side, though: get_labels holds the original iota, so iota*m_pol - n_tor has the right sign. I will split the two algebraic branches into a small internal helper, iota_on_branch. The existing calc_iota keeps its try-positive-then-switch behaviour, and I will document that it prefers d > 0 when the answer is ambiguous. A new overload takes side_of_resonance and picks the branch from its sign directly. get_labels will call the overload with iota*m_pol - n_tor. I could also change the default rule to prefer the negative branch, but that would only move the ambiguity to the other side. Keeping the old signature also means any other callers keep their behaviour, though I should check who else uses calc_iota.

Some edge cases. Rationalisation moves iota_p slightly, so iota_out should stay on the same side unless iota sits very close to the resonance, where the branch formula becomes singular. Tests will skip cases with |iota*M - N| below 1e-3. A side of exactly zero would choose the negative branch in the overload; that is a resonant contour and probably fails elsewhere anyway. The header comment has to describe both overloads. Labels shifted by a large advance of many turns lie far from zero, so the equidistance check's tolerance may need a look alongside this change.

The test should cover a table of contour kinds: (1,0) at nfp 2 and 3, (0,5,5), (1,4,4), (-1,4,4) and (2,5,5). Each gets iotas of both signs, from -3.7 to 3.7. For every pair, the side-aware calc_iota must return the original iota to within 1e-12*(1+|iota|). get_labels with 64 lines must keep side*(iota_out*M - N) > 0 and stay within 0.05*(1+|iota|) of iota. I will also count the cases where the side-free calc_iota gets it wrong and require more than three, so the table provably exercises the ambiguity.

Finally, I will pin the two concrete surfaces. At -0.309 with nfp 3 and at -0.42 with nfp 2, the old rule should still return the impostors near 0.389 and 0.724, within 2e-3. get_labels should now return the negative value within 5e-3. The test file needs the tuple header for that table.